The test suite carries a number of tests that only repeat design constants back to themselves. In the pill button tests, examples are exact font sizes, paddings, heights, press scale, glow opacity and spring values. Such tests break whenever a designer adjusts a number, yet they catch no real behaviour. We want them gone so the suite checks behaviour that matters and visual tuning no longer means editing tests.

In this file, PillButtonStyleTest has two tests that read like a copy of the style table. SizesFollowLarge checks that fontSize is 13 or 15, horizontalPadding is 16 or 24, height is 34 or 46, plus the two foreground colours. PressShrinksAndDimsTheGlow checks scale(0) and scale(1), glowOpacity at both ends, opacity at 0.4 when disabled, and pressSpring being {0.25, 0.7}. Each line restates a literal from PillButtonStyle, so any design tweak fails the test with no bug behind it. Other suites have the same pattern and are being trimmed too: the ScanLayout geometry, the BeforeAfterLayout rect checks, the PixelResolveScene opacities, the spring constants, and the shimmer and shine band positions.

I could loosen these to relational checks, for example large being bigger than small. But the tests that stay already cover real behaviour. DisabledButtonIsTheSameButtonAtFortyPercent renders filled and outlined buttons and compares pixels, and it still runs through PillButtonStyle. So deleting both style tests is cleaner than rewriting them. I keep the `testing::pixel` and `renderTransparent` using-declarations at the top of the file, since that remaining test probably still uses them. The PillButtonStyle header include probably still has to stay for the same reason. I should build the tests afterwards to catch any helper or include that is now unused.